The silent-card tests only cover half of what a frozen card does. The fake card holds positioned reads, but on a real frozen mount every request waits, including the file-information lookups Qt makes (statx). Any code that looks at the recording being let go, rather than reading it, hangs on a real card but passes in the tests. I want the fake card to also hold those lookups for the one held file. I also want a test proving that when the next recording is handed over while the card holds every request of the old one, the new one opens at once.

Today the test interposes only `pread`. While `card::shut` is set, a read blocks until the gate opens. If `card::only` is non-zero, this happens only when `fstat` of the descriptor reports that inode. `card::waiting` counts the blocked reads, and `CardHoldsARead` polls it. Nothing else the process does with the file is held back. That makes the fake kinder than a frozen mount. A `QFileInfo`-style check of kind or size on the old recording would return instantly in the test but stall forever on hardware. A test that only freezes reads cannot show that the opening thread stays away from the card outside the file source.

So I interpose `statx` as well. It has to match glibc's prototype, `noexcept` included, and it passes through with `syscall(SYS_statx, ...)` so it never calls back into itself. `statx` gets a path, not a descriptor. Finding its inode would take another stat, which is the very call being wrapped. Instead I store the held file's path, encoded with `QFile::encodeName` in `ShutCardFor` next to the inode, and compare the incoming path string to it. This is a plain string match. A relative or differently spelled path to the same file will not be caught. I expect Qt passes the path it was given, but that is an assumption worth keeping in mind if the test ever passes unexpectedly.

The hold applies only when `card::only` is non-zero. The process-wide shut used by other tests must not freeze every `statx` in the process. Qt and the test itself stat the clips and temporary files, and holding all of them would hang the harness itself, not the player under test. I guard against a null path too. The blocking body is the same as in `pread`: count up, notify, wait for `!shut`, count down. I pull it into `HoldWhileShut` so both wrappers share it. One consequence is that `waiting` now counts held looks as well as reads. `CardHoldsARead` can therefore turn true because of a held `statx`. I accept this and note it in the comment, because either one means the card is holding a request from the player.

The opening sequence of copying the long clip onto the "card", shutting the card for it, opening it and waiting for a held request already exists in the test that drops the player. I move it into a fixture helper, `OpenWhileTheCardHoldsIt`, taking the `QTemporaryDir` so the copy lives as long as the test. Because `ASSERT_*` inside a void helper only returns from the helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test, `TheNextRecordingOpensWhileTheCardHoldsEveryRequestOfTheOneLetGo`, then opens the short clip. It waits up to 5000 ms for either signal, then expects exactly one `opened` and no `failed`. It also expects the card to still be holding the old request, so the success cannot come from the old request being released. After dropping the signal spies, it checks that resetting the player returns while the card is still silent.

Production code may need to follow. Wherever the player looks at the old path after letting go of it, such as a file-info check on hand-over, it would now block under this test. Those paths still need a look. The card-state check that `PairPlayback::Open` gains is related: a pair on an unanswering card fails at once instead of asking the card again. Whether it touches the held file's path before `HandOver` should be confirmed, so that the new test passes for the right reason.